The CLI tests for JSON output and image folders repeat checks that already belong to lower-level tests. The folder fixture builds hidden folders, a symlink loop and stray non-image files so that folder walking can be tested. The JSON records test round-trips a file and checks every way an import can be refused. Those behaviours are already covered closer to their code. Because of the duplication, one behaviour change breaks tests in several places. The CLI tests should keep only what the CLI itself adds: that arguments arrive and that a `.json` name selects the JSON records format.

The `CliJsonAndFolders` fixture does two jobs. It creates the folders `icons` and `icons/apps`. It also creates `icons/.git` with `hidden.png` inside, an `icons/read.me` text file, and an `apps/loop` symlink back to `..`. Those extra entries only check what a folder walk skips, and that is ExpandImageFolders' job. The JSON records test has the same problem. It adds pieces, exports to `r.json`, imports with `--overwrite` and compares the bytes. It also checks that a malformed record is refused, and that a text records file named `.json` is refused with `kNotARecordsFileMessage`. The round trip and the refusals belong to RecordsJson's tests.

I'll cut the fixture down to the two real folders and the image files, plus `broken.png`, which the other cases still seem to rely on. Whether any test in this file still counts entries that depended on the hidden folder or the loop needs a check. The JSON test becomes a check that the file name picks the format. Exporting to `r.json` must give the same records as `records --json`. Importing `bad.json` must fail with status 1 and the JSON-specific message about record 1 lacking "y". That message can only come from the JSON reader, so it proves `.json` chose that path. I drop the add-pieces setup, since the fixture file already has records to export.

I considered leaving the text-header `.json` refusal in, because it also touches format choice. It mostly tests the records-file reader's header check, though, so it goes with the rest. Once the round trip is gone, the `before` snapshot has no use either. I'll rename the test to match what it now checks and add a one-line comment saying where the dropped coverage lives. The comment above the fixture does the same for the folder walk.

The sibling CLI test files get the same trimming: the save byte-for-byte check, the header-mutation import, the oversized PNG claim, and the export failure cases. Each except the oversized PNG claim gets a comment pointing to the owning test. While I'm in these files I'll also sort the includes, so `base/` comes before `cli/` and `records/`. Before finishing I need to confirm that ExpandImageFolders and RecordsJson really do cover what I'm removing.